The level-page row building and the LevelRow struct are not laid out the way the project's formatter would lay them out. The ternary is wrapped awkwardly and the trailing comments are aligned inconsistently. Please bring these spots into line with the formatter so later diffs stay clean, with no change in behaviour.

In levelPageRows the measuredText assignment breaks the ternary before its colon, so the else branch sits on its own continuation line under the question mark. The formatter wants the assignment broken after the equals sign, with the whole ternary on one indented line. The logic stays exactly as it is. Readings at or below ShownFloorDb still show "----", and anything higher is formatted with "%.1f". In the LevelRow struct the trailing comments on measuredText, limit and limitText are one column left of the notCovered comment, so they need to move over by one. The comment on marked also has to move to the column that the verdict and notCoveredVerdict comments use.

This is whitespace only, so I don't reformat by hand beyond what the formatter itself produces. I am not reworking the expression into a helper, because that would change more than layout. Nothing functional changes, so no new test is needed. The existing tests around the "----" floor and the failing-limit verdicts should still pass unchanged, and it is worth a quick build to confirm.